When an OBJ file has faces that name a vertex, UV or normal index outside its list, the loader prints one error line per kind of index and then keeps loading. Nobody can tell afterwards how many faces were affected: one bad face and thousands look the same. Each loaded object should record how many of its face records had at least one out-of-range index, each face counted once, whatever its size and whether or not it was kept. A scene can then sum these counts and summarise its load problems.

Today `resolveCorner` and `fillCorner` call `resolveIndex` for each present slot of a corner. A negative result calls `reading.reportOnce(slot, indexMessages[slot])`, which writes a message only the first time for that kind. After that the fault leaves no trace. The object keeps `polygonCount` and the other counts, but it has no record of bad faces. The scene-level `loadProblems` wants a `facesOutOfRange` total, so the object needs a count it can read from.

I can't count inside `reportOnce`, because it goes quiet after the first message. I also can't count on every negative index, because one face with a bad vertex and a bad UV would then count twice. The test for many faces says the count is per face, "however many of their indices are out". So `faceReading` gets a per-face flag, `faceOutOfRange`. Both resolve functions set it, and once the face record is done it is added to a running `facesOutOfRange`. `parseObject` copies that total onto the object after `readRecords`, next to `polygonCount`.

The tricky part is the two reading paths in `readRecords`. A face line first tries the triangle path, which reads up to three corners. If the line has some other size, the loader takes it back: it resizes `later`, rewinds `in.p` to `lineStart`, clears `corners` and reads the line again whole. If I counted during the triangle attempt, a quad with a bad index among its first three corners would be counted, then counted again on the re-read. So I clear the flag before each attempt and add it only where that attempt finishes: after `setFaceNormal` on the triangle path, and after the keep-or-skip decision on the whole-line path. Adding it after that decision, and not inside `addFace`, means a face too short to keep, or one skipped for lack of triangle memory, still counts if it named a bad index. That probably holds only if corners are resolved while the line is read, which I should confirm.

Indices that `resolveIndex` returns as non-negative but past the current list size go on `later`, because they may be forward references, and they don't set the flag here. Whether a deferred index that never resolves should count as well needs a look where `later` is settled. I keep the count to the cases that already report an error now.

Tests should pin down several cases. In the parametrised index-fault suites, with and without normals, the count is 1 exactly when a message was expected. In the many-faces case it is 3 while messages still appear once per kind. A mixed file covers a quad and a five-corner face with bad indices, a negative index out of range, a two-corner face and a triangle with a bad normal. It should give 4 and print the vertex message only once.